Reading an integer the way C's atoi does is a general text helper. Today it is declared and defined in the XML markup file code, so dialogs, form models and group lists depend on the XML module just to parse a number. That parsing should come from the shared platform text utilities, with the same results.

Today ParseDecimalInt sits beside CXMarkupFile. It skips C whitespace, takes an optional sign, reads digits and saturates at INT_MAX or INT_MIN instead of overflowing. CUserEditDlg::editVirtualUnits uses it to read the user ID from userIdLineEdit, and several models do the same. I don't want a second parser next to it. I'll move every caller to AtoI in platform/TextUtil.h and delete ParseDecimalInt, its declaration and the climits include it needed. GetAttributeInt then becomes a thin call to AtoI. Before relying on it, I need to check that AtoI gives the same answers: leading whitespace, "+3", "abc" giving 0, large values, and "-1" in ParseUnitsText still becoming 4294967295. In this dialog, a user ID below 1 must still show kIllegalUserId.

Each caller needs the TextUtil include added. The detailed digit rules belong in AtoI's own tests. The GetAttributeInt test can shrink to one case, such as " -12abc" giving -12, plus a missing attribute giving 0. That checks the attribute text really reaches the parser.